Today the program takes any text given on its command line as a file number, including quotes, spaces, ten digits, or bytes that are not text, and shows it as the key. It should accept a command line only as the file-number box would take it. Otherwise it should open a blank form and say why. Separately, opening a report that another program has since deleted should still give blank pages under that key, so the report shown before is not saved under it.

Right now Start trims the joined arguments and uses that text as both Tik and TZ. If NishumExists finds it, Open is called. So text like "1' OR '1'='1" or "12 34" ends up as the report's key and in the caption. I want the command line treated the way the file-number box treats input: at most nine characters, zero-padded, with a good check digit. Reusing CheckDigitText keeps the two paths in step, so I won't write a separate validator. An empty command line still means a blank form with no message. Anything that fails gets one warning, kBadCommandLine, and the cleared form. "18" should become "000000018". A wrong check digit, ten digits, 100000 characters or invalid bytes should all be refused.

LoadT is also changing to return three states. In Open, NotStored has to prepare empty maps carrying the requested Tik and TZ before the pages load, while Failed still returns false. The header comment on Open needs to say this. Tests should check Tik, page 7's tik, the caption, the message count, and that no rows are written.